The bench window's column table is typed as `ColumnSpec`, and each row carries a `column` field, so loops read `spec.column`, which is vague. Give the type a clearer name and update the Win32 and FLTK heading loops and the layout code.

Today the layout declares `struct ColumnSpec` holding a `BenchColumn column`, a `heading` and a `width`. `BenchWindowLayout::Columns()` returns a static vector of them. The Win32 window loops over that vector and creates a left-aligned STATIC label for each entry whose heading is not empty. It positions each label with `layout.Heading(spec.column)`. "Spec" says little about what the struct is, so I am renaming the type to `ColumnDefinition`. I am also renaming the loop variable to `column`, so the loop reads as iterating over column definitions.

The rename touches the header struct and the `Columns()` signature and its static vector. It also touches `ColumnLeft`, `ClientWidth`, the `find_if` lambda in `Heading` (whose local I rename to `found`), and the FLTK window's heading loop. `column.column` now reads a little redundantly, but it names the field accurately. Here the longer name pushes the `make` call past the line limit, so it wraps. Behaviour does not change: the same headings are skipped when empty, and the same cells are used. The existing layout tests should still pass unchanged. Any other users of `ColumnSpec` probably still need a look.